When a window is shown and no other window of ours is visible, it is centred on the primary screen without checking that it fits. A window taller or wider than the screen's available area ends up partly above or left of the screen, so its title bar cannot be reached. Its title bar and borders are also not counted in the size being centred. The first window should land wholly on the primary screen when it fits, and otherwise at the screen's top or left edge. The window setters written as a macro should also become ordinary, readable functions.

Today `Window::Show` checks whether the native widget is visible. If it is not, it calls `detail::PlaceBesideNewest` and then `native_->show()`. `PlaceBesideNewest` collects the available screen areas, primary first, and looks for the newest other visible window. If it finds one, it uses `PlaceBeside`, which already fits the result onto a screen. If it finds none, it builds a rect of the widget's size hint (expanded to its size), calls `moveCenter` on the primary screen's centre, and moves there. Nothing clamps that rect. A frame bigger than the screen therefore gets a top-left before the screen's own, and the title bar is off-screen. The size also leaves out decorations, so even a window that fits is slightly off centre.

I'll add a pure `PlaceFirst(frame, screens)` beside `PlaceBeside`. It centres on the first screen and passes each axis through the same `Fit` helper `PlaceBeside` uses, so behaviour matches: wholly on the screen where it fits, at the top or left edge where it does not. Being pure, it can be tested without a display. For the frame, I add the decoration size the widget reports, `frameGeometry().size() - size()`. That is only meaningful when the window has been shown before, so a first show probably counts no decorations. For that case the show path re-places the window once the system reports a larger frame. That is why I'm folding the `show()` call into the placement routine, now `ShowPlaced`: placement and showing have to happen in one place so the correction can follow the show. `Window::Show` then just calls `ShowPlaced` when the widget is hidden, and still raises and activates afterwards. The header comment and declaration change to match. Other callers of the old name still need a look.

I'll split the old body into small helpers: one for the available areas, with the 1280×800 fallback when there are no screens, and one for the newest other shown window. The beside branch keeps its logic: it borrows the neighbour's decoration size, places with `PlaceBeside`, and shows.

While in this file I'm also removing the `FW_WINDOW_SETTER` macro. Each setter becomes a one-line function calling a member template `Store(field, value)`. That template does what the macro did: `RequireUIThread`, assign, and `SyncNative` unless `deferSync_` is set. It takes the value as a forwarding reference so `SetMenuBar` can still move its `shared_ptr` in, which needs `<utility>` for `std::forward`. `SetTitle` passes a const reference, so the string is copied as before. Clamping through `ClampSize` stays at the call sites. `Store` must be declared in the `Window` class header. Because it is defined and used only in this file, its definition needn't live in the header. `RectControl` and `TextEdit` get the same treatment with their own helpers, so the style stays consistent.

Edge cases for placement: a frame wider but not taller than the screen should be centred vertically and pinned at the left edge, and the reverse for height. A secondary screen must never be chosen when no window is visible. Only the first entry, the primary, counts. The setters must behave exactly as before, including no sync while `deferSync_` is set.

Tests should call `PlaceFirst` with a screen not at the origin. They should check that a small frame is centred, that an oversized width or height lands on the screen's left or top edge, and that extra screens are ignored. A smoke test should confirm that each setter still stores its clamped value and syncs.